Two snippet problems need fixing. First, when a multi-line snippet expands after a character outside the Basic Multilingual Plane, such as an emoji, its later lines are indented one column too far for each such character. The editor counts that character as one column, but the indent is counted in string units. Second, on first use, when no snippet library file exists yet, the user is told the file cannot be opened. A missing library should load empty and be created quietly. A library that exists but cannot be read should still be reported.

In SnippetLibrary::Expand, later lines of a multi-line expansion are indented by a QString of `start` blanks, where `start` is the token's offset in UTF-16 units. A surrogate pair counts two units but is one column in the editor, so each astral character before the token adds an extra blank. Converting every column and offset in the editor would be far more invasive. Instead I count columns from the line itself: I subtract one from `start` for every low surrogate in the prefix before the token. Then the indent has one blank per character. In the test, an emoji, a space and "tbl" expand with Ctrl+J into a table whose second line is indented two blanks, with the caret at column 7 of line 2. I also check that expanding "bar" between two emoji deletes it and leaves the caret at column 3, so the caret path stays consistent.

Load currently returns false whenever QFile::open fails, including when the file is simply absent. For that case I write an empty library, swallow any UserError, and return true. A path that is a symlink, even a dangling one, is left to the open attempt and its error. A directory named like a library exists but cannot be read as a file, so the load test should make that directory and still expect Load to return false.

Callers shift too. The main-window test that expected "Cannot open file …codeinside.qci" should now expect no prompt and expect the file to exist.